When an ATA command fails on the Linux port with no drive present, the caller gets only false and cannot tell why the command failed. The caller also has no way to learn that the console's ATA data byte cannot be carried on this path. Both should be answerable afterwards, so that messages and later decisions can rest on the real cause.

At present, sendAtaPath returns false straight away when ataPassThrough's IoOutcome is not ok, and the outcome is thrown away. An ATA error status, the non-family-drive refusal and the USB sector limit are likewise reduced to a bare false. I plan to record each of these in ctx.lastOutcome. An I/O failure keeps the IoOutcome under CommandFailure::Io. An ATA error keeps the status byte and the error register. A refusal made before sending is marked as not sent, with a short reason. A success clears the record. SendAtaCommand also currently clamps byteCount silently to kSectorBufferSize. I would rather have an explicit buffer check fail than hide an oversize transfer, so the clamp goes, including the one on the USB transfer length.

Separately, ATA PASS-THROUGH(16) has no field for the console's data byte. A query that looks at the bus type and asks the port whether it carries that byte lets callers know this ahead of time. In the existing missing-drive test I want to pin down three things: the failure is CommandFailure::Io, the reason is IoError::NoDevice, and the data-byte query reports false.